The room dialog and the dialog for changing the ventilation method of many rooms each build the same five ventilation-method radio buttons with their own copy of the code. The buttons have the same object names, the same language captions and sit in one exclusive group. Both places should build them one way, so a change to the buttons cannot leave the two dialogs different.

Today VentilationChangeDialog's constructor loops over methods 0 to 4. For each one it creates a QRadioButton named "MethodRadio" plus the number, captioned from GetText("IDS_FILTMODES+" n). It stores the button in m_methods, adds it to the QButtonGroup with the method as its id, and puts it on its own row of the grid spanning two columns, advancing row. RoomDialog has the same loop, placing the buttons in its ventilation box layout instead. I will lift this into one free function in the gui namespace, declared in the ventilation dialog's header. It takes the grid, the row by reference and the group, and returns the array of five buttons. The header needs forward declarations for QButtonGroup and QGridLayout. RoomDialog then includes that header and assigns its m_methods from the function. I keep it a plain function rather than a widget subclass because each dialog wires the group differently: this one checks method 0 and calls showMethod, while RoomDialog also tells its editor. That wiring stays in the callers.

The row counter must come back advanced by five so that later widgets land below the buttons. A test should check, in both dialogs, the names "MethodRadio0" to "MethodRadio4", group ids 0 to 4, one button per row, and that the next row continues after the last button.